The editor puts a "[*]" mark on a field when the catalogue value differs from the file's IIM value. A scan stores the XMP value whenever there is one, so fields whose XMP differs from their IIM show as changed when nothing changed. The mark should compare against what a scan of the file would store.

Today frmEditIPTC::MarkModifiedFields compares each field's catalogue text with md.*f.ValueMember, which is the raw IIM value. The scan, though, fills the metadata columns through a file-local scanColumnValue. It prefers a non-empty XMP twin over the IIM value and turns the copyright status into its number, empty when zero. The comparison therefore uses a different rule from the one that wrote the catalogue. I want one rule in one place, not a copy of it in the editor. So I make the helper public as ScanColumnValue, declare it in this header next to ImagesRowValues, and forward-declare MetadataField.

In the editor I include catalogue/FolderScan.h and build the file side through ScanColumnValue. For field 13, I strip the dashes from both sides, not only from the catalogue text. Field 14 is still skipped. A test should pin down that a file whose XMP differs from its IIM gets no mark when the catalogue holds the XMP value, and that the copyright status compares as its number.